The web update list can arrive in two encodings: the old Windows 8-bit code page, or UTF-8. Non-ASCII text in it, such as accented letters, curly quotes, dashes, the euro sign and the ellipsis, should appear correctly in the import grid whichever encoding the file uses. Also, an entry whose name the program already knows should count as known whatever its letter case, including for letters outside A to Z. Otherwise users see garbled descriptions, or duplicates of updates they already have.

The update list download and grid presumably decode the fetched bytes in only one way, probably as UTF-8 or as Latin-1. So a list written in the other encoding, or one using the Windows-1252 bytes 0x80–0x9F for quotes, dashes, € and …, shows as replacement characters or control codes. Matching against known names probably relies on an ASCII-only case comparison. The same problem likely affects the drink import, the map file, shop list files and quick search, so I want one shared decoding rule rather than a fix local to this dialog.

The rule I prefer is to accept the bytes as UTF-8 only when they decode without error, and otherwise read them as Windows-1252. Plain Latin-1 would be wrong for the 0x80–0x9F range, and a locale-dependent 8-bit codec would behave differently on different machines. Real Windows-1252 text with smart punctuation almost never forms valid UTF-8, so this check is reliable in practice. A leading BOM should be dropped. For names, I want a Unicode-aware case-insensitive comparison so that É, Ç and Greek letters match their other case. SQL-side case folding would probably only handle ASCII.

The test should serve the same list in both encodings and check the following: no dialog is shown, the grid has 4 rows, the row for "Café Drinks – € 5" exists, and its description reads exactly "Bee’s “best”…". The "SPRING PICTURES" line, which presumably matches a name the fixture already knows in another case, must not produce a duplicate, and the Updates table must hold 3 rows afterwards. Writing the expected strings as `u""_s` literals needs `Qt::StringLiterals` brought into scope.